Save dialogs don't all open in a sensible place. The estimate export dialog falls back to the home folder when there is no Documents folder. The document save dialog used for PDFs and similar files just points at the Documents location, even when that folder doesn't exist, so it can open in the program's working folder. Every save dialog should open in the same sensible folder.

Right now TForm_Kosztorys::aEksportExecute asks QStandardPaths for DocumentsLocation. If that folder exists it uses it, and otherwise it uses QDir::homePath(). A comment there explains why: without it the dialog would open in the program's working folder. WybierzPlikDoZapisu passes DocumentsLocation straight to setDirectory with no existence check. So the same fallback is written in one place and missing from the other. Rather than copy the check into the print module too, I'll move it into one function, FolderZapisu, next to WybierzPlikDoZapisu in the print module. I'll declare it in its header with the explanation that the export comment used to carry. Both dialogs will then call it, and the estimate form includes wydruk_dokumentu.h instead of using QDir and QStandardPaths itself.

The header comment on WybierzPlikDoZapisu should now refer to FolderZapisu(). The print source needs QDir added, and QStandardPaths is probably already included there. Other save dialogs in the project may also set their directory by hand, so they still need checking. A test should cover both cases: when DocumentsLocation exists the function returns that path, and when it is missing it returns the home path.